The user guides' figures are crops of rendered pictures of the window. Nothing currently checks that a crop keeps each piece of text whole. The text-size listing records single glyphs, and the face's lettering is read only for its sizes and boxes, not for what it says. A crop that slices a word or label in half therefore goes unnoticed. The renderer should be able to say where each line of drawn text shows as one rectangle, and which lettering line is which. That way a figure check can tell a run it leaves out from a run it cuts.

Today `snapshotWithText` paints the component through a `RecordingRenderer`, a software renderer that pushes one `TextBox` per glyph into `boxes`. Each box has the glyph's type size and its shown rectangle, offset by the current layer's origin. That is enough for the printed-size check. A crop check needs something else: the extent of each line of text, so it can ask whether a figure's rectangle contains a run whole or misses it, but never straddles it. `readFaceLettering` likewise keeps the circuit, size and bounds of each lettering line and drops the table's seventh field, the text itself. A boxes listing would want that field to name what it reports.

The renderer never sees text calls, only glyph draws. So the runs have to be rebuilt from the stream of glyphs. I join a glyph to the previous run when four things hold. It is in the same font and fill colour. Its origin lies on the same baseline, within half a pixel. It is not to the left of the previous glyph's origin, again within half a pixel. And the gap from the run's right edge to its box is less than one em. The em test matters because the framework leaves out glyphs for blanks. Words in one line would otherwise split at every space, while a second string drawn nearby in the same style is usually further away. The origin comes from the placed transform's translation plus the layer origin, so it matches the boxes. The alternative is grouping `boxes` afterwards, but that loses the font, colour and baseline, which only exist at draw time.

Runs are opt-in through a pointer defaulting to nullptr. Existing callers of `snapshotWithText` keep their behaviour, and `noteRun` returns at once when no vector is given. The run state (`inRun`, `runFont`, `runColour`, `runOrigin`) lives on the renderer. `runs->back()` is only touched when `inRun` is true, so at least one run exists by then. `inRun` is never cleared. That means a glyph in another component could extend a run if it happens to match font, colour, baseline and distance. That is unlikely, but I should keep it in mind. A run's size is the size of its first glyph. Since the font must match, that should hold for the whole run unless the transform's scale changes. The run boxes use the same clipped `shown` rectangle as the glyph boxes.

Beyond this file, `FaceLettering` gains a `text` field, and the header documents the runs. The render tool gets a `--boxes` output built on a new PictureContents component. Every line of the lettering table must now have a seventh field, so the art generator's `--lettering` output needs a look. Indexing `fields[6]` on a short line would be wrong.

A test should pin down a few cases. One label drawn with spaces yields a single run whose box covers it end to end. Two labels in different colours, or on different baselines, yield separate runs. A gap wider than an em splits a run. Passing no runs vector leaves the glyph boxes unchanged.